Sometimes a MIDI device goes away after its ports are listed but before the user presses Connect. The app then appears to connect to a port number that no longer exists, with no error shown. What is wanted is for the connect to fail visibly, with the usual "could not open MIDI ports" message and a logged warning, instead of silently holding a dead connection.

Today toggleConnectedStatus only checks that _midiInDevice and _midiOutDevice exist, then calls openPort with the stored _portNumberIn or _portNumberOut. The catch blocks already route any std::exception through failConnect(errorText(e)), so the reporting path is there. The trouble is that some MIDI systems do not throw when openPort is given an index past the current port count. Instead they open an unconnected port, so the vanished device never reaches that path. I'll check each port number against getPortCount() just before openPort and throw an RtMidiError that names the direction and the number. That reuses the existing handling rather than adding a separate error route. The unsigned cast also makes a negative number count as out of range. That needs <string> for std::to_string.

A port that vanishes and another that takes its index would still slip through, and a bounds check cannot catch that. The test should enumerate ports from a simulator, stop the simulator before connecting, and then assert four things: the link is not connected, the message box starts with the could-not-open text, a warning is logged, and a later broadcast timeout does not crash.